The Diagram control now saves its display switches and styles to a persistent store when it is destroyed and reads them back when it is built. Because of that, one zoom test can leak settings into the next one. Each zoom test needs to start from a clean display store so results stay independent of test order.

Diagram's constructor calls LoadDisplaySettings, which reads cursor, legend, symbols, curve styles, the fixed range and grid settings from the store returned by openDisplayStore. Its destructor now calls SaveDisplaySettings. The DiagramZoom fixture builds a fresh Diagram in SetUp, so any state a previous test toggled, such as the legend, symbols or grid intervals, would be loaded back in. Zoom and margin checks could then depend on which tests ran first. The store is probably a QSettings-backed object.

The simplest fix sits in the fixture itself. I clear the store at the top of SetUp, before the Diagram is created, and I need the DisplaySettings header and QSettings for that. The other Diagram test fixture is getting the same clear call, so the two stay consistent. Clearing inside the control would defeat persistence. An empty store means readDisplaySettings falls back to the defaults built from the kit's styles. The existing zoom assertions should keep holding no matter what order the tests run in.